When a PDF object holds a dictionary followed by "stream" inside an array or a dictionary value, the safe fetcher now rejects the whole object. That is too strict. Poppler only gets into trouble when the nested stream's /Length is an indirect reference, because it fetches that reference unchecked while parsing. A nested stream with a direct length, such as `[ << /Length 4 >> stream ... ]`, should fetch normally. Objects whose nesting is too damaged to judge should still be refused. The aim is to keep damaged-but-readable files readable without reopening the unchecked fetch.

Today HasNestedStream opens a Parser on a substream at the object's offset and skips "num gen obj". It then counts brackets with a single depth integer. Whenever a ">>" closes a nested level and the next token is "stream", it returns true, and ReadHeader gives up. Depth alone cannot tell a harmful nested stream from a harmless one. The harm comes only from poppler fetching an indirect /Length mid-parse, so a direct-length stream inside an array is refused for no reason.

To know what the length is, I need per-level state instead of a counter. I'll keep a stack with one entry per open "[" or "<<". Each entry records whether the level is a dictionary and, for dictionaries, whether its /Length value is a reference. When the token is the name Length at a dictionary level, I read the next object and record value.isRef(). The parser folds "num gen R" into one ref object, so one lookahead is enough. Reading ahead consumes tokens that the main loop still has to see, for example a "[" or "<<" that opens the value. The same goes for the token after ">>" when it is not "stream". So I route all reads through a small deque of pushed-back tokens rather than the single reassignable token the loop uses now.

The awkward case is a ">>" that closes an array: `[ /PDF [ /Length x R >> stream`. The stack entry on top is an array, so no /Length was recorded, yet poppler's recovery may still turn that into a stream. When the closed level was not a dictionary, I treat it like an indirect length. A mismatched close should err toward refusal. The other edge cases stay as they are: a close with nothing open returns false, and so does emptying the stack. Emptying the stack is the object's own top level ending, where a real stream's data may follow and must not be walked. EOF, errors and "endobj" still end the walk with false, and a bare simple value at top level does too.

The function's meaning changes, so I'll rename it to HasNestedStreamWithIndirectLength and update the one call in ReadHeader. The comment should say that damaged nesting counts as indirect.

In the fetcher test, the direct-length-in-array case should flip to expect success. The nested cases with a referenced length inside an array and inside a dictionary's value should still fail. I'll also add a case where an inner array is closed by ">>" before "stream" with a referenced length, and expect it to fail, so the mismatched-bracket path stays covered.